The kept-layers heap test has its own private way of asking how many bytes the process holds on the heap, with sanitizer builds handled separately. A new test for quiet windows needs the same measure. The measure should be shared so both tests read heap use identically.

This test file now defines heapInUse in its anonymous namespace. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, declared extern "C". Otherwise it takes mallinfo2 and adds uordblks and hblkhd, and for that it includes malloc.h. The new quiet-windows test includes support/HeapInUse.h and wants the same number. Copying the sanitizer branch and the glibc arithmetic into a second file would let the two copies drift apart, so I am moving the function into test support as test::heapInUse.

Here I drop the local function, the malloc.h include and the extern declaration, include the support header, and add a using-declaration. Every call site keeps its unqualified name and stays as it is. The support header has to carry the same preprocessor guard and both branches unchanged, so sanitizer builds still link against the sanitizer symbol. The tests already here pin the behaviour. They should report the same figures as before, with no new assertions.